The tracks grid has no right-click menu. The staff and row commands (move up/down, add, delete, edit properties, duplicate a row, mute all, play all) are registered elsewhere, but the user cannot reach them from the grid itself. I want a context menu on the grid that offers whichever of these commands the application has registered, in a fixed order, and runs the chosen one. This matters because it is the natural place to manage tracks.

Right now the tracks grid handles cell presses and keys but has nothing for a context-menu event. The commands already live in a `CommandRegistry`, and there is a helper that turns registry commands into actions. So the grid should build its menu from the registry rather than wiring its own handlers. The grid gets an optional pointer to the registry. When the menu opens, it keeps only the listed ids the registry holds at that moment, in the listed order. With no registry, or none of the ids registered, no menu appears. Each opening builds a fresh menu that deletes itself on close. Any earlier menu is scheduled for deletion, and a `QPointer` keeps `Menu()` from dangling.

The test has to pin down several things. Opening the menu before any registry is set yields no menu. After setting a registry, only registered commands appear. The test registers `staff.mute_all` first and `row.add` second, but the menu must still list "Add row" before "Mute all". That checks that order comes from the grid's list, not from registration order. Triggering the second action must run the mute command once. The test calls `OpenMenu` directly instead of sending a real right-click, so it does not depend on event delivery, and it closes the menu at the end.